When a BMP file's header decodes but its pixels do not, copying the resulting record still allocates a blank surface of the claimed size. A tiny 54-byte file can then cost gigabytes. Copies of such records should carry no image, and the record should report why it failed to load.

Today blank_of_recorded_size only refuses to make a surface when WIDTH or HEIGHT exceed INT32_MAX. Otherwise it creates one of the recorded size for any source without an image. That is fine for the window record or a shape made only to be copied. For a file whose pixels never decoded, though, the header's dimensions are only a claim. COPYBMP then allocates whatever the header says. The existing test only checks that the copy's IMAGE is null when the width exceeds platform::MAX_SURFACE_SIDE, so large-but-allowed claims slip through.

Capping the size more tightly would still let moderately large claims cost memory on every copy. Instead I will use the record's load_problem: when it is non-empty, the source has nothing to copy, so I return nullptr. The test should assert that load_problem is non-empty for each undecodable case. It should require a null IMAGE on the copy unconditionally, and it should still check that DRAWBMP leaves the destination at BACKGROUND.